The main window leaves the preview pane, the image-information text and the release of the thumbnail grid to callbacks and engine hooks that other code must plug in. Left alone, a window shows no preview, and the file-list tests only check that a callback was called, never what the window itself did. The window should own the preview, the image info and the grid. The file-list and thumbnail-engine tests should then check what the window does itself, such as which row holds the cached preview source, rather than counting handler and release calls.

Today Frm_Main exposes setPreviewHandler, setPreviewReleaseHandler and setImageInfoHandler. When Tmr_LvwClick fires, it calls the stored showPreview_ with a model row. The file-list test OnlyArmedClicksReachThePreviewAndPanelFive installs a lambda that collects those rows. It then checks that a programmatic setCurrentIndex leaves the collection empty and that a real click on row 2 ends with "mid.jpg" as the last entry. The thumb engine interface also has a releaseGrid hook. The Engine test's RecordingEngine counts calls to it and expects at least one on a new listing. Once the window owns the grid through PrepareThumbGrid and ReleaseThumbGrid, and its own DisplaySurface and ShowInPane handle the preview, those hooks have nothing left to do.

I won't keep the handler as a test seam. Instead I check observable state the window already keeps: sourceTagRow(), the model row whose tag holds the cached source's handle, or -1 when there is none. It reflects what the preview actually loaded, not merely that a callback fired, and it needs no setup in the test. The unarmed selection change must leave sourceTagRow() at -1. After the click I wait up to the same 1000 ms for it to become non-negative, then check that the record at that row is "mid.jpg". The panel-5 text and focusIndex(0) == 2 checks stay as they are. focusIndex now reads boxes_[box].FocusIndex, but it should return the same value.

releaseGrid goes away from ThumbEngine, so RecordingEngine loses its override and its releases counter, and the Engine test drops its releases expectation. The stops check and the job-contents checks stay. Any other overrides of releaseGrid, and any production callers of the removed setters, probably need removing too, and I should search for them. The new panes tests cover the grid and the preview in depth, so these tests only need to pin down the arming rule and the list-order row that reaches the preview.